The navigator's orientation reper (the small axes dial) is redrawn on every view update even when the orientation has not changed. Unchanged steps should leave the reper alone, so it is only re-placed and redrawn when the orientation or origin actually differs.

Today UpdateReper compares the new reper matrix element by element with basis->Matrix(), and also checks that the basis origin is zero, before calling SetPlacement. The comment I'm adding records the cause: the basis keeps the orientation in its own form, so the matrix it returns does not match what was given to it. The early return therefore almost never fires, and every step re-places the reper and redraws the dial. Comparing more loosely, with a tolerance, would depend on how the basis converts the matrix. So I'd rather remember exactly what I last passed in.

I'll hold it as a std::optional<TMatrix3D> member, m_placedReper, which needs the <optional> include in the header. The empty state covers the first call, so that call always places the reper. After each SetPlacement I store the matrix. I keep the origin check against the basis, because a moved origin must still force a placement. A test should show that repeated identical updates skip SetPlacement, while a changed orientation or a nonzero origin still places it.